Today, oversampled runs whose clip or tone coefficients are still moving, for example while a knob is being turned, always go through the SSE2 path. Only settled runs get the AVX path. Unsettled oversampled runs should also use AVX when it is available, and the output should stay bit-identical to the SSE2 path.

At the moment oversampled_chain_run sends any unsettled run to run_sse2<false>. Only settled runs with use_avx and a ratio of at least 2 reach run_avx_settled_oversampled. The reason is that the unsettled path calls clip_stage_prepare and tone_stage_prepare every stage_batch steps, and their lane code works four steps at a time with a fixed 4-wide type. I plan to make the lane helpers (coefficient_lanes, components_lanes, coefficients_lanes, tone_lanes) templates over V so they can be built for either lanes4 or lanes8. I also add an avx flag to both prepare functions. stage_chain<false> passes e->use_avx, and the AVX run becomes a template over settled. The tone batch also has to carry Ga, Gb, Gsum, g_mid and fp, so the stage can keep those values once the lanes write straight into the batch.

The prepare header comment must state that the AVX path gives the same bits. A test should compare the output of the AVX and SSE2 paths while the drive and tone settings are changing. It should cover batches whose count is below stage_batch, and check the return value that signals a settled stage. -Wpsabi is disabled for the rest of the file, because the 8-wide vectors are instantiated there.